Building the size sweep is fragile. Sizes are created by brace-initializing the Size struct positionally, so any reordering of its members, or any change that stops it being a plain aggregate, breaks the build or silently pairs values with the wrong fields. Size construction should keep working when the struct changes.

Right now `graded` builds a Size with `Size size{std::move(name), shipped}` and `sizesOf` with `Size size{row.name, shipped}`. That leans on Size being an aggregate whose first two members are `name` and then `values`, in that order. If someone inserts a member ahead of them, reorders fields, or gives Size a constructor, this either stops compiling or quietly puts the strings and measurements into the wrong slots. The fix is to default-construct the Size and assign `size.name` and `size.values` by name. In `graded` the name is still moved in, and `shipped` is still copied into each size. The rest of each function already assigns fields by name, such as the girth and length bounds and `chartRow`, so the whole thing becomes consistent.

This needs Size to stay default-constructible, and I still need to check that in its header. I also include <cmath> directly. This file probably calls standard math functions, and it should not rely on some other header pulling them in. A test should check that each size built by `graded` and `sizesOf` still has the expected name and a copy of the shipped measurements.